The operator tests only run against the embedded SQLite store. They rely on SQLite-only features such as `rowid` ordering and `raise(abort, ...)` triggers. The suite should also run against the server database, so that the rights and logging behaviour is checked on both backends.

Today TestOperators::savingRightsIsAllOrNothing makes a grant fail half-way by creating a SQLite trigger on rolelist. The trigger fires when new.menuid = 4005 and uses raise(abort, '写入失败'). changesLogThemselvesAndRefusalsChangeNothing reads the newest xlogs row with "order by rowid desc limit 1". Neither works on the server: it has no rowid, and its triggers are written differently. The other test files are moving to shared helpers in the same way. FailWrites takes a name, a timing, a table, a condition and a message. RowOrder gives the insertion-order expression for the current backend. I'll use those rather than branching on Db::IsServer() in each test, so the backend knowledge stays in one place.

The failure message must stay '写入失败' on both backends, because callers look for that text. The trigger condition keeps the new.menuid = 4005 form, which FailWrites probably has to adapt for the server. If a test later drops the trigger, it needs the matching DropFailWrites, which takes the table. The assertions stay the same: the whole save is rolled back, and the last log entry is the expected message.